Today each script file copy resolves its target path more than once. The script host already resolves it for its write bookkeeping, and then the copy helper resolves the same unresolved name again. The copy should land exactly where the host resolved it, without repeating the lookup.

Right now CopyFileEx resolves the target to `resolved` for BeforeReplace. It then passes the raw `target` to CopyFileReplacing, which calls platform::resolve_path(to) a second time. That is a second case-insensitive lookup for each file. It also opens the chance that the copy goes somewhere other than the path the write tracking recorded. I'll make CopyFileReplacing take `resolved_to` and pass it straight to copy_file_atomic, and I'll keep resolving the source inside. The other way would be a flag or an overload that still resolves. I'd rather not do that: one caller gives a resolved path, and a single contract is clearer. So the header comment has to say the target comes from resolve_path.

Any caller that still passes an unresolved name would now copy to the exact case it gives. So every other call site needs a look. The test that copied to an unresolved name now resolves it first, and it should still check that the content is replaced and the existing permissions are kept.